Save as decides a file's format from its extension with its own separate list, while the picture types the app knows and associates live in another table. Both should come from one place, so a new or changed type cannot leave Save as out of step.

Today g_assocTypes holds each of the fourteen picture types as an extension and a description, in a fixed order. SaveFormatFor probably keeps its own case-insensitive extension check, returning 1 PNG, 2 JPEG, 3 BMP, 4 TIFF, 5 GIF and 0 otherwise. That is two lists of the same extensions that can drift apart. A separate save-only map would repeat the problem, so I am giving each table row a save format instead. Readable-only types such as .jfif, .dib, .ico, .webp, .heic, .heif and .avif get kSaveNone. A lookup lower-cases the extension with platform::AsciiLower and walks the table.

SaveFormatFor then needs to pull the extension out of the path and use that lookup. I still need to check that the SaveFormat values line up with the documented numbers 1 to 5, or else convert between them. Its header comment should say that the table now decides the answer. A test should pin mixed case (".PNG", ".JpEg", ".TIFF") and rows that map to none (".jfif", ".dib", ".webp", ".ico"). It should also cover near misses that must give none: "png" without a dot, ".png " with a trailing space, an empty string, and ".jpe".